The test fixture can only set the drives and show a folder the way the program does. It cannot act as a user would: opening the drive list, picking a drive, or double-clicking a folder in Dir1. It also cannot make the CD-ROM drive stand for a real mount path. Tests need to drive the window through the same paths a user takes, so that user-reached behaviour is pinned down.

Today useDrive always installs three drives: "/", then the given root, then a fixed LastDrive that exists nowhere. It feeds the same list to Drive1 and to Dir1's drive roots. A test cannot point that last drive at a real folder, so choosing the CD-ROM entry can never reach something readable. I am adding an optional lastDrive parameter that falls back to LastDrive when it is empty, so existing callers keep working.

For the user paths I want real interaction, not calls into the handlers. chooseDrive opens the popup, which makes Drive1 read its drives again. It then finds the drive by root, selects that row in the view and presses Return. It returns false when the mount path is not listed, and in that case it closes the popup. openDriveList just opens the popup and closes it, so a test can check the side effect of re-reading drives. openFolder finds the row in Dir1 by its text, scrolls it into view and double-clicks its centre. Tests should pin down that an unreadable folder reached this way gives one error box, not two.